The limit on how large an import may be is enforced only by the command-line import command. Anything that hands text straight to the library's import routine can push input of any size through it. The library should refuse oversized input itself, with a file-too-large error, so every caller gets the same limit.

Today the command-line file keeps its own kMaxImportSize (256u << 20) in an anonymous namespace and passes it to qmo::sys::read_whole_file. reg::import_bytes applies no size check at all, so the limit holds only on that one path. I want the constant to live in the reg namespace next to import_bytes, and I want import_bytes to compare the input length against it before parsing. Input over the limit should return win::kFileTooLarge. The command line then uses reg::kMaxImportSize for its read, so a huge file is still stopped before it is loaded and both layers share one number. The comment explaining why the limit sits far above a whole-store export of a few megabytes should move with the constant.

The check must reject only lengths strictly greater than the limit, so input of exactly the limit is still accepted. The library header needs to declare the constant. A test should pass a string of kMaxImportSize + 1 semicolons and expect kFileTooLarge. I am also extending the parse benchmarks' upper range from 1 << 18 to 1 << 20.